The lineal-count tests carry weight that adds nothing. HandWorkedDimensions checks full lines of 36 (an exact dimension of 2), but a handler-level test is said to cover that case, so the test file checks it twice. The absent-code test spreads its NaN checks over two assertions when one would do. The wanted outcome is a leaner test that still pins the 256-trace and one-pixel cases, with a comment that says where the 36-wide case is covered. This matches the tightening under way in the neighbouring test files.

HandWorkedDimensions now calls `expect` on a 36×4 uniform plane along lines, with totals 144, 72, 48, 36, 24, 12 and both dimensions equal to 2. It also covers the 256-wide plane along lines, the 256-tall plane along columns, and the one-pixel-a-line case. The comment above the test explains all three. The 36-wide case is said to be exercised by a handler test too, but I still need to confirm that test exists and checks the same values. If it does, the duplicate case only lengthens this file.

I plan to drop that `expect` call and shorten the comment to match. The comment will keep the 256-trace reasoning: no multiple of 3 or 12, counts 256, 128, 86, 64, 43, 22, and two values along lines against one along columns. It will keep the slope-0 note for one pixel a line, and it will end with a short pointer saying that full lines of 36 belong to the handler test. The 256 cases remain the important ones because their counts round unevenly, which is what splits the mean fit from the global fit. I could have kept the 36 case here as a sanity check, but the tests in the neighbouring perimeter and moving-circle files are being made smaller the same way, and one home per fact is easier to maintain.

In AnAbsentCodeGivesNoTraceAndNoDimension I will merge the two EXPECT_TRUE calls into one conjunction over MeanDimension, GlobalDimension and LogCount[0]. The check stays equally strict, because every part must still be NaN for the assertion to pass. The cost is that a failure no longer shows which part failed, and I accept that. The loop over codes 7, -1 and 300 stays as it is, and so does the final check on the empty BytePlane.